Opening an optional column index checks the block metas and whether each block's data fits in the block data, but it never checks what the block data says. A sparse block whose offsets are out of order or point past the column's rows is accepted. So is a dense block whose running counts disagree with its bitmap, or whose bitmap holds a different number of rows than its meta. Later rank, select or value-range calls then read past the block or the values. Open should refuse such indexes with a clear InvalidData message naming the block.

Today `OptionalIndex::open` parses num_rows, walks the block metas, and refuses an index for any of these: ids that do not ascend, ids beyond num_rows, or data that lies outside the block data. After that it trusts the bytes. Rank and select probably rely on the data matching the meta. They expect sparse offsets to ascend for the binary search in `lower_bound_offset`, dense running counts to be the popcounts before each entry, and a row count equal to the meta's. When any of that is false, they compute positions into the values or the block that are out of range. The corruption sweep test only guards against reads outside the buffer; it does not make open reject such data.

The fix is to check each block once at open, right after the bounds check. An anonymous-namespace helper returns `std::expected<void, std::string>`, and open prefixes its error with "Optional column index block N". I check at open rather than adding guards inside rank and select, for two reasons. Open already runs a loop that validates the metas, so this is one linear pass per block. Also, the query paths stay free of per-call checks and keep their current contracts.

For a sparse block, the u16 offsets must strictly ascend, so a repeated offset counts as out of order. The last offset must also be below the block's share of the rows. That share is the smaller of `kOptionalBlockRows` and num_rows minus the block's first row, which matters for the final, partial block. For a dense block, I walk all `kDenseEntries` entries. Each stored count must equal the running popcount so far. The highest set bit of each word must lie below the row share, which I find with `countl_zero`. At the end, the total popcount must equal the meta's rows. The order of these checks decides which message a test sees. Zeroing a word that holds five rows shows up first as a count mismatch at the next entry, not as a total mismatch. A high count byte also shows up at its own entry.

The documentation comment on `open` needs to list the new refusals. `<expected>` has to be included.

Tests should build a single dense block of 6,000 rows. That block holds every multiple of 3 below 18,000, with 20,000 rows in total. The tests then corrupt it in several ways and pin each exact message: a count one higher at entry 5, where the bitmap gives 107; a count byte forced to 0xFF at entry 1000; a zeroed word at entry 281, caught at entry 282 with 5995; and a meta count one lower. Further cases cover a dense row past the row count, a sparse row past it, sparse rows out of order, a repeated sparse row, and a second, partial block whose offset equals its 4464-row share.